The stream-copy decision only knows the older presets. When a file already matches a newer preset, it gets re-encoded for no reason, or it gets copied when it should not be. The newer presets are HEVC, VP9, AV1 and Opus output in MKV, WebM, Opus or MP4, plus device presets that cap the picture height, fix the pixel format or name an H.264 profile. The choice must recognise these encoders and containers. It must also judge profile by codec and by the preset's own profile, check pixel format and maximum height, and give a clear reason in the log whenever it encodes.

Today the copy decision maps encoder names to codecs and output extensions to muxers through two tables. Those tables stop at the older encoders: x264, the AAC encoders, lame, vorbis and theora. The extensions stop at the classic ones. So a preset using libx265, libsvtav1, libvpx-vp9 or libopus has no known target codec, and .mkv, .webm and .opus outputs have no muxer. Profile checking is one hard-coded H.264 list, kH264Profiles. It accepts Baseline, Constrained Baseline, Main and High, ignores any "profile" the preset sets in its option text, and never checks HEVC or VP9. Pixel format and height caps are not looked at at all.

The cause is that the rules are H.264-shaped. A preset that says profile=main must not accept a High stream, because the device it targets may not decode High. An HEVC or VP9 stream that is 10-bit (Main 10, Profile 2) cannot pass for the 8-bit 4:2:0 output the preset makes. I could add more if-branches per codec beside the existing H.264 one. A table keyed by codec and preset profile is simpler to extend, and it keeps the log text for each rule next to its list. So I replace kH264Profiles with kProfileRules and a ProfileMismatch helper. The helper finds the rule matching both codec and lower-cased preset profile. It returns empty when the input's profile is in the list. Otherwise it says "profile X, the preset takes …", and "unknown" when the probe gave no profile. A codec with no rule for that preset profile passes, as before. An H.264 preset naming a profile I have no row for also passes. That is deliberate: I would rather not invent a list for it. The fixed-size array of four names with empty padding is fine. Empty entries never match, because a missing input profile is checked before the lookup.

TargetOf has to read "profile" and "pix_fmt" from the option lines. It also takes MaxFrameHeight from the new TOutputOptions field. DecideVideo then rejects copies three ways. First, on a profile mismatch. Second, when the input's pixel format differs from a preset's pix_fmt, with "unknown" when the name is empty. Third, when the height exceeds MaxHeight or is not known. The height check comes after the size and aspect checks and reuses their size text. SameParameters must compare PixelFormat too, or an input and a copied output could look equal while their pixels differ. ApplyCopyDecision must clear MaxFrameHeight when video is copied, since there is no scaling on a copy.

Elsewhere, the facts builder needs a pixel-format name from the probed stream. That can be empty when the libraries are not loaded, and then any pix_fmt preset encodes, which is the cautious outcome. The encoder side has to honour MaxFrameHeight by scaling down while keeping the aspect and pixel shape. I still need to check how that scaling handles odd sizes and never enlarges.

Edge cases: an input with no height and a cap set must encode, not copy. Unknown profile with an H.264, HEVC or VP9 rule encodes. A preset without "profile" uses the empty-profile rule. The extension table gains mkv to matroska, webm to webm and opus to opus, which should let the container default-codec rules apply to those outputs. I should confirm that the muxer default table has entries for them.

Tests should pin the exact log lines. An input too tall for a 720-line cap gives "…, the preset keeps the height to 720". A High stream under a main preset gives "profile High, the preset takes Baseline or Main". A yuvj420p or empty pixel format under pix_fmt=yuv420p must encode with the stated reason. VP9 Profile 2 must encode, and a wrong codec must encode that stream only. For each new preset class, a fully matching input should still be copied.